The object and palette panels (item slot, enemy slots, placement grid, message field, tile and palette panels) all need the whole editor context and its editor state to be built. They only use the panel widget, error guard and dialogs, so they are tied to the editor layer for no reason. Tests have to set up full editor state just to create one panel. The panels should be buildable from a small UI-level context instead.

Today ItemSlot's constructor takes an EditorContext. It only reads context.panel to create its labels and fields, yet it includes editor/EditorContext.h. That ties the objects code to the editor layer and to EditorState. The same holds for EnemySlots, PlacementGrid, ObjectsPanel, MessageField, PalettePanel and TilePanel. I want one narrower context struct in the ui layer that carries the panel, the guard, the dialogs, the ROM image and the start folder. Every panel constructor would take that instead. I prefer this to passing each dependency as a separate argument, because the call sites such as ObjectsPanel's member initializers stay the same shape.

For ItemSlot this means swapping the include for ui/PanelContext.h and changing the constructor signature in both the header and the source. Its body stays the same. ScreenSaver probably needs the screen state passed to it separately, since that no longer sits inside the context. The tests should build a PanelContext from a local RomImage and StartFolder. Then they can check that the panels still construct and that the markers still move to the top-left place as before.